The mixer decides how a voice sounds by checking the file format (MOD, S3M or XM) at each point. That format is passed through VoiceSample, PrepareVoiceTick and the helpers behind them. Format-specific playback rules are scattered through the mixer, and any new format would have to be threaded into each check.

The mixer should instead read what the loaded song says about its own playback: whether it has instruments, how its samples state loops, which period clock it uses, and whether a mono song plays at master volume. Output for existing songs must not change.

Today the mixer header takes a FileFormat in VoiceSample and PrepareVoiceTick. In the implementation, LoopOf, GainOf and FrameAt branch on XM, S3M or MOD. The song already carries a behaviour record, so the mixer can ask it directly: samplesNameTheirLoop for the loop type, instruments for envelope-based gain, and monoPlaysAtMasterVolume for the S3M master level. SampleRateOfPeriod moves to a PeriodSystem argument. Once the kind parameter is dropped, this header no longer needs song/format.h, only song/song.h. VoiceSample's comment now speaks of instruments in general rather than XM, and notes that a song without instruments names sample slots.

I am folding MOD into the S3M gain formula. This works only because MOD's global volume stays at 64, which gives globalVolume/4096·vol = vol/64. MasterGain returns 1 unless monoPlaysAtMasterVolume is set. Whether the zero guard frame sounds in a one-shot sample now comes from the voice mix rather than the format. All callers of PrepareVoiceTick and VoiceSample need updating. The mixer tests' RenderTick should drop its format argument, and their expectations should stay the same: MOD one-shots sound the guard frame, XM stops at its length, loops are cut at the data, and the 63/64 gains hold.